The ranking view is not yet wired into startup the way the chart views are. Pages that include a ranking pane should be able to build a real ranking view, rather than lacking one, as soon as they load. Commands acting on that pane's selected instrument should also work.

Right now TMFrame::CreateStepsBeforeLogin registers the chart placeholder views. It then registers the real K-line and intraday form views over their placeholders. Only after that does it set up the arbitrage calculator, initialise the index manager and call LoadPageIndex. Nothing in that sequence registers the ranking view. I'll add a RegisterRankingView call from views/Integsort/Integsort.h right after the two chart registrations. That keeps it before LoadPageIndex, so any page layout that names the ranking kind probably resolves to the real view. Registering lazily or after login would likely miss pages loaded in this step.

Alongside this, the quote-table wiring gains a rankingSelection seam that casts a pane to TInteSort. RankingBook is switching to the one-sweep PassSorter. I still need to look at what RegisterRankingView does inside the view factory. A test should check two things. After the pre-login steps, the ranking view kind should create a TInteSort. The sweep sort should match SortInstrumentsByValue exactly.